The player's AtEnd() reports true as soon as the reader has handed out the recording's last bytes, even though those bytes may not have been parsed yet. Anything waiting for playback to finish, such as the seek-backwards determinism test, can then read results that are missing the final epochs. AtEnd() should become true only once the last byte has actually been parsed.

Today AtEnd() compares BytesPlayed(), which is the published m_bytePosition, with m_size. Publish() copies m_position into that value, and m_position advances as Read() hands chunks to the parser. So it measures what has been read, not what has been parsed. Parsing happens after the read, which leaves a window where AtEnd() is true while the final chunk is still being worked on. I'll leave BytesPlayed() as it is and keep a separate reader-thread count, m_parsed, published through its own atomic, m_parsedPosition. AtEnd() will read that atomic.

ChunkParsed() is the natural place to advance the count. Chunks are parsed in the order they were read, and each one is parsed before the next read is made, so when ChunkParsed() runs, everything up to m_position is parsed. A paused display's queue is the exception: this counter runs ahead of it. The count must also move back with the reader. A backwards seek that restarts from 0 in ApplyCommands() has to zero both values, and Publish() should clamp m_parsed to m_position so any other backwards move never leaves it past the read position.

The seek-backwards test should wait for AtEnd(), the expected number of passes, and a last pass with at least as many epoch lines as the tool's output. It should do this for the first pass and again after the restart.